The rules for reading the device's identification block, the build number and the drive/HID command bytes are written out more than once. Drive discovery has its own build-number parser, and the firmware updater has a second one that reads QString units. The test simulator keeps its own copies of the opcodes, sector marker bytes and block offsets. These copies can quietly drift apart, and then the simulator would agree with a bug instead of catching it. I want one definition of each rule, shared by discovery, updating and the simulator, with no change in how any real device is recognised or updated.

Today `findDeviceDrive` reads a drive unit from K-DRIVER.DMP into `block` and interprets the raw bytes in place. An upper-case `block[0]` makes it a device. "BOOT" at the start means boot mode. "BOOT" at `kIdBootIdOffset` means the device value and boot id travel in the block. The build number comes from `parseBuildNumber` over `kIdBuildOffset`/`kIdBuildLength`, which this file defines and a header declares. The same file also keeps private copies of the sector lead, marker and device-value opcode. `buildNumberOf` in the firmware updater parses the same kind of signed decimal, but walks QString units with a different saturation technique. The simulator redefines the HID request bytes, the drive opcodes, the 0x5A/0xF0 sector header and the identification offsets as literals.

The underlying problem is that the format knowledge lives where it is used, and not in one place. If I move the identification layout into one parser that returns a plain result, discovery can ask simple questions: is it a device, is it in boot mode, is there a boot id, and what are the device id, boot id, device value and build number. The simulator and any tests can then lean on the same definitions. I prefer this to moving just the byte helpers into a header. Discovery would still index offsets by hand, and the simulator would still have its own idea of where the mask and build field sit.

For the build number, I'll fold both parsers into one shared parser, probably able to take both byte and char16_t input. The rules to keep are the C-library ones: skip blanks (space and '\t' to '\r'), allow one sign, read digits until the first non-digit, and treat no digits as 0. On overflow, saturate to INT32_MAX or INT32_MIN according to the sign, never wrap. The two old versions already agree on those outcomes, so merging them should not change results. In `buildNumberOf`, a firmware id shorter than the 12-unit board prefix must still give 0. The old loop got there because its index started past the end. Now I need an explicit guard before I take a pointer into `utf16()`.

`block` can't go away. Step 9 reuses the block's first sector as the device-value request, writing the marker and opcode over bytes 1 and 2. So I keep the buffer and take the parsed fields from the result. The device id and boot id now come back as strings, so I need a small cast to bytes for `formatBoundedAscii`. The device mask still copies `kDeviceMaskBytes` from the parsed device value, which must hold at least that many bytes. The local constants `kSectorLead`, `kSectorMark`, `kOpDeviceValue` and `kSectorCrcOffset` go in favour of the shared wire definitions, with the marker under its shared name `kSectorMarker`.

Other changes follow. The `parseBuildNumber` declaration leaves the file-I/O header. The updater's local `BlockOperation` enum gives way to shared operation constants. The simulator switches to the shared command names (`CMD_GET_ID`, `CMD_WRITE_DATA` and the rest), uses the shared HID write-piece size in place of its literal 56, and uses the sector lead/marker constants both when it checks a command sector and when it builds one. It also drops its private boot-id, mask and build offsets. I still need to check that every remaining use of those offsets in the simulator points to the shared layout.

Tests should pin down the build-number edge cases: leading blanks, a sign, no digits, trailing junk, and overflow in both directions, for both byte and UTF-16 input. They should also parse simulated identification blocks for a running device, a gen2 bootloader and a gen3 bootloader. That covers device detection, boot mode, the presence of a boot id, the exact device value bytes, and a lower-case first byte being rejected.